The PostgreSQL table-driver work for keys that are not a single whole number has left its sources and tests out of step with the project's formatting. Many lines run past the usual length, and the test data rows pack several values onto one line, so reformatting any of these files produces noise unrelated to the real change. Bring the driver tests into the project's formatting without changing what they check. Also, when the background loader is asked to continue after a key the table no longer knows, it should fail with a clear message instead of quietly ending the read.

In the driver tests, many lines are longer than the rest of the project allows. The `namesInKeyOrder` helper's signature and its `admin.exec` call are examples. So are the `QCOMPARE` calls that check counts and names in `k`, the `QVERIFY2` call that checks the read-only message, and the SQL that creates and fills `"Order Details"`. The `_data` rows of `anyPrimaryKeyMakesATableEditable` mix hand alignment with long runs of `<<`. The formatter would lay all of these out differently, so every later edit to the file would carry unrelated whitespace churn. I want the file as the formatter leaves it, so that future changes show only their real content.

This part is layout only. I need to confirm that nothing in the test's meaning moves. Each `QTest::newRow` must still stream the same six values in the same order: the column definitions, the insert expression, the ORDER BY text, the key names, the new key and the moved key. Breaking a row after each of its first two strings and keeping the ORDER BY text on one line with the key names is how the formatter splits them, and it does not change the data.

The split string literals need care. The `CREATE TABLE "Order Details"` statement is already two adjacent literals. Wrapping it under the `exec(` opening keeps the concatenation byte for byte, including the trailing space before `qty int`. The `stored` lambda gets a chained layout (`db.admin()`, then `.exec(...)`, then `.text(0, 0)`). It is the same expression with the same SQL. Trailing comments, as in the key-map test's `tupleOf` comparison, stay attached to their statements even where the formatter pushes them onto a continuation line.

I could hand-wrap only the worst lines, or keep the tests out of formatting altogether. Either choice would leave the next run of the formatter with more to change, and keeping the tests unformatted sets them apart from the driver they exercise. Running the same formatting across the driver, its header and both test files at once keeps them consistent. It also keeps the reformatting in one place instead of spreading it through later feature work.

While I am in the driver, I want to fix the tuple reader's `readAfter`. When `tupleOf(after)` finds nothing, it currently returns an empty list. The loader then reads that as the end of the table and stops without saying anything. That should not happen, because the loader only continues after keys the table has read. If it does happen, the user should see an `EngineError` that names the table and asks for a refresh. That needs the key map to expose its table name. Building tuples from a result row is plain code that does not depend on driver state, so the tuple-building helper can become a free function next to the reader, along with a helper that turns a whole result into tuples. Then the reader and the driver share one way of doing it, the static member goes, and the header no longer needs its `PgResult` forward declaration. Its comment should then describe what the remaining members do.

For tests, the reformatted ones must keep passing exactly as before. Their assertions on counts, names, bookmarks and the "no longer in the table" and read-only messages do not change. A test that forces the reader to start after an unknown key and expects the new error would pin down the behaviour change. I still need to look at whether the loader can be driven into that state from a test without reaching into its internals.